Reading the PLC module file, and other small device value files, can hang if the path is a named pipe or another special file instead of a regular file. Readers should skip such files and return "nothing read" rather than block. The same behaviour should hold everywhere these files are read.

Right now readLines builds a QFile for mod_tool.lua in the given directory. It checks exists(), opens the file read-only, calls FileLock::readLocked, closes it, and returns early on any failure. Nothing checks what kind of file it is. If a FIFO sits at that path, open() blocks waiting for a writer, or the locked read never finishes. Other readers, such as InfoValues' first-line helpers and version(), repeat the same open/read/close steps by hand, two of them with a lock, so they have the same risk.

Patching each call site with its own type check would spread the logic further. I'd rather put one shared read routine in a saferead helper. It returns a status and optionally locks and bounds the read. In readLines I call it without the locked option and with no bound. I assume that defaults to a locked, unbounded read; I still need to check this matches readLocked. The InfoValues callers pass Locked or NoOption plus MaxLine. Tests should replace a value file with a FIFO and check that the getter returns "-" quickly. A similar FIFO case for mod_tool.lua would confirm readLines gives up without visiting any line.